The VST3 bridge around the VST 2.4 instrument loads, lists its buses and parameters and keeps its state, but it cannot actually be played. The host's audio and notes never reach the instrument, host automation has no effect, and the instrument's own editor cannot be opened. When the instrument changes a parameter itself, from its editor or its controller map, the host never hears about it. I want the bridge to sound in a VST3 host, to follow host automation and MIDI controllers, to show the instrument's editor, and to report the instrument's own parameter changes back to the host.

Right now the bridge class covers buses, parameters, state, program lists and MIDI controller assignment, but none of the processing entry points. setupProcessing, setProcessing, process and setActive are not overridden, and there is no createView. The host callback looks up the context and then returns 0 for everything that needs the instance: automation, edit brackets, time info, idle and window size. Its own comment says these wait for processing and the editor. So the host gets silence, edits made in the instrument's UI never reach it, and asking for an editor gets nothing.

In the header I declare the missing overrides and split process() into protected steps. processParameterChanges applies incoming automation, including the MIDI-controller parameters. processEvents turns note events into VST 2.4 events through sendMidiToVst2, which sends four bytes or fewer as a plain MIDI event and anything longer as SysEx. processAudio runs the plugin. reportParameterChanges sends back values the plugin changed on its own. For processAudio I add inputChannels_ and outputChannels_, which are per-channel pointers into the existing scratch_ buffer, plus growScratch so the buffer can be sized from the block length. setupBuses has to size both pointer vectors to the channel counts.

The hard part is where the instrument's own edits are allowed to go. The callback can run on the UI thread, from the editor, or on the processing thread, when the instrument turns a controller into automation. VST3 hosts accept performEdit and begin/end edits only on their UI thread. So automateFromPlugin, beginEditFromPlugin and endEditFromPlugin do nothing on the thread that is processing the instance, and the value reaches the host through the block's output parameter changes instead. To tell which thread is processing, I use a thread-local marker that a scoped object sets for the duration of one process call. That is more reliable than comparing thread ids saved at setProcessing time, because hosts are free to move processing between threads.

To find the instrument's own changes I poll its parameter values each block. I don't rely only on audioMasterAutomate, since some instruments change values without calling it. Reading every parameter every block could cost a lot for instruments with many parameters. So reportParameterChanges walks automatableIndices_ from reportCursor_, and every parameter gets checked within kReportSpanFrames, which is 1024 samples, about 21 ms at 48 kHz. fullReportDone_ lets a block do one complete pass when that is needed. automatableIndices_ holds only the indices that effCanBeAutomated accepted, since the others have no VST3 parameter. setupParameters fills it and resets the cursor.

There are a few edge cases. An index from the callback may be out of range or not automatable, so automatableParameter returns null in that case and the edit is dropped. createView accepts only the editor view type, only when the effect sets effFlagsHasEditor, and only while no editor is already open. An idle request that the plugin makes from inside its own effEditIdle must not recurse, so the context carries inEditorIdle. It also needs a non-owning editorView pointer for window resizes. The callback then answers time info from context->timeInfo, sizeWindow through the editor, and canDo "sizeWindow" with 1.

For tests, I extend the JUCE hosting test with a helper that creates the instance at 48 kHz and 256 samples and another that looks up parameters by name. The new cases should show that a note produces non-silent output, and that setting a parameter from the host moves the instrument's value. They should also cover a MIDI controller mapped through the instrument's controller map appearing as a parameter change the host can read back.